Each whole-array save currently leaves its write mode stored on the instance's file handler, so the handler carries state that outlives the save. The mode should belong to the one save that asks for it. Save functions should also stop coming in pairs for the optional report.

Right now saveWholeFile checks the save size. It then calls files.setWriteMode(mode) and opens the writer with beginSave(name), which reads the stored mode_. The header comment says a save "keeps that value afterwards", so the handler's mode is a leftover from whichever save ran last. That is why saveWholeFile needs a mutable FileHandler, and the format save functions take one too. I'll drop writeMode, setWriteMode and mode_ from FileHandler and pass the mode straight to beginSave(name, mode). saveWholeFile can then take a const FileHandler. The size refusal still happens before anything touches the file.

While I'm in the save entry points, the overload pairs for INI, CSV, host array and native files collapse into one function each. Each takes a SaveReport* that defaults to nullptr, so callers that ignore the report don't need a throwaway. The INI, CSV and host array writers already accept a pointer. The native save calls report->finish only when a report is given. Any caller of writeMode() or setWriteMode() probably needs a look. Tests should check that a save uses the mode it was asked for, and that a refused tooLarge save leaves the file untouched.